Every request for an embedded page or asset currently brotli-decompresses the file from scratch, so opening a page pays that cost each time, including the first page shown after launch. Decompress each embedded file once, keep the result for later requests, and allow the work to be done ahead of time. Two things must not change: served content must stay identical, and every page must still get a fresh style nonce.

Today `serve_asset` looks the path up in the `AssetTable` and calls `brotli_decompress` on the file's compressed bytes for every request. It then substitutes a fresh nonce for the placeholder in pages that carry one. The table is a cheap value holding only a span, and it is probably copied around, for example into the context built at startup. So a cache has to live behind shared state. That way every copy sees the same decompressed bodies, and a warm-up run on one copy helps requests served through another. A shared_ptr to a mutex-guarded map keyed by path gives this. Decompression happens outside the lock, and `try_emplace` means a race between two threads simply keeps whichever body landed first. Errors are returned without being cached.

The risk I care most about is that the cache holds the raw file and never the response with its nonce filled in. Otherwise nonces would repeat across page loads. The test should warm one copy on another thread while serving from the original. It should then check that three served pages carry three distinct nonces, and that every cached body equals a fresh decompression of the file.